A request built from a hand-made URL record, such as one whose parts come from a login file, can carry a host containing characters like "/", "?", "#", "@", "\", a space or a tab. Such a host cuts the serialized URL short and sends the request somewhere else. These requests should be refused before anything reaches the network. The error should name the method, the quoted URL and the quoted host.

A URL that has gone through parsing never has a host with these characters. But a `url` record put together field by field can, and `send` probably just serializes the record and hands it to the client. Take a host like `host:port/other?`. The path then becomes part of a query string, and the request goes to a different resource or even a different host. The "user@" prefix is one such case, and so is a trailing "#x" that hides the real path. The existing refuse-before-send tests show the pattern I should follow: check up front, build the message from quoted parts, and never touch the server. I could try escaping the host, but that would quietly change where the request goes. Refusing is clearer.

The error text should be "Get ", then `url::quote(url::toString(request.url))`, then ": invalid host ", then the quoted host. That needs `url/escape.h` for `quote`. The test should cover a host with a slash and query, a fragment, userinfo, a backslash, a trailing space, and a tab. Each one should get the exact message, and `server.seen()` should stay empty.